This fuzz target carries its own private copies of helpers that any fuzz target needs: an abort-on-failure check, a way to expose the input bytes as a read-only stream (an empty input must give an empty stream), and the range check every tuning table must satisfy. Other targets would need the same pieces, and separate copies can drift apart. I want these shared across fuzz targets, with this target keeping exactly its current behaviour.

Right now the file has three local helpers in its anonymous namespace. The first is require, which calls std::abort on a false condition. The second is inlined in parseBytes: it calls fmemopen over the data, and for a zero-size input it opens a one-byte static placeholder and reads that byte with fgetc so the stream starts out empty. The third is checkTable, which walks every key up to KeyCount and checks that outputKey is at most 127 and that bendValue lies between 0 and BendMax. None of this is specific to parsing scales or keyboard mappings. Another fuzz target would probably copy it, and the empty-input trick is the sort of detail that gets lost in a copy.

I am moving all three into a shared header as inline functions: require, a stream opener, and a table range check. Then this file includes it and calls those. parseBytes keeps its own null check and close, so only the opening moves. The opener reads the placeholder byte only when fmemopen succeeds, just as the current code does. That code calls fgetc after the null check, since it already returns early on null first. The header also needs the engine/tuning_table.h include for KeyCount, BendMax and tuningTable. Behaviour should match exactly. A test should pin down that an empty input still yields a stream with nothing to read. It should also confirm that both table checks around moveCentre still abort on an out-of-range entry.